When a window-host test reloads the plug-in partway through, to reopen a saved state or to start the next case from a new instance, and the new instance fails to load, the test does not stop with a clear failure. It carries on with a null plugin and calls setState on it, and it keeps stale vst2/vst3 pointers to the instance that was just destroyed. A reload that fails mid-test should end the test with a readable message naming the case, not crash the test run.

SetUp asserts that HostedPlugin::load returned something before it updates vst3 and vst2. A gtest ASSERT only returns from the function it sits in, so on a failed load SetUp returns early. The plugin is null, but vst3 and vst2 still point into the instance that TearDown just released. The first SetUp of a test is safe, because gtest skips the body after a fatal failure there. reloadWith and the end-of-case TearDown/SetUp pair call SetUp from inside the test body, though, so the body keeps running: reloadWith goes straight on to plugin->setState on a null pointer, and the next loop iteration opens a window on nothing.

I'll make SetUp do its casts first and assert last, so a failed load leaves no pointers to the old instance behind. Then I'll wrap TearDown plus SetUp in a restart() that reports whether a plugin is now present, and have reloadWith apply the state only when that succeeded and return the same answer. Both get [[nodiscard]] so that the compiler warns about any caller that ignores a failed reload. I prefer returning a bool to checking HasFatalFailure() at each call site, because the caller then writes one ASSERT_TRUE carrying its own context string.

In SwitchingTheTimbreHalfOffKeepsTheLimitsAndTheWindowReopens, both the reload from the saved state and the fresh instance for the next case become ASSERT_TRUE with the case context. SetUp has already reported which file failed to load. Any other callers of reloadWith probably need the same wrapping. The thing to check is that a load failure mid-loop ends the test as a failure rather than a crash.